Download names built from text a user typed or uploaded can carry invisible format characters, such as the direction controls that make "doc\u202Efdp.exe" display as "docexe.pdf". The generic Content-Disposition file-name cleaner lets these through, and the report code keeps its own separate UTF-16 filter that misses most of them. I want one shared rule for deriving a download name's stem from user text. It should keep letters of every script, turn path, quote and header separators and control characters into a single "_", drop hidden characters, cap the length in characters, and trim edge blanks and dots. The generic cleaner should drop hidden characters too.

Today CleanFileName walks the name byte by byte. It drops bytes below 0x20, 0x7F, both quotes, slashes, backslash, semicolon and backtick, and keeps every other byte. A direction override such as U+202E is three bytes of 0x80 and above, so it passes untouched. The report naming code does its own work: it converts to UTF-16, pairs surrogates, and marks C0/C1 controls, lone surrogates, U+2028/2029 and a short list of punctuation as "_". U+202A–202E, U+200B–200F, U+2060–206F and U+FEFF all survive that filter. Its ASCII fallback is built from the raw typed text and is cut by byte count. That gives two similar filters that both miss the same class of characters.

I want to decide per code point, so I need a small UTF-8 decoder that returns the code point and its length. Bytes that start no valid sequence are taken alone as U+FFFD in these cases: stray continuation bytes, 0xC0/0xC1, truncated sequences, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Decoding into UTF-16 and back, as the report code does, would work, but it copies twice and has no clean way to report a malformed byte. Working on the UTF-8 bytes and appending the original slice for each kept character avoids re-encoding. HiddenNameChar holds the set once: U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Both CleanFileName and the header comment then name it.

FileNameStem applies the stricter download rule. Hidden characters are dropped and do not count toward the limit. Controls, C1, U+FFFD and the ASCII characters of "\"/\\:*?<>|;`'" become one "_", and a run collapses because I check that the output does not already end in "_". The cap counts characters, so kept characters and emitted underscores both count. Blanks and dots are trimmed after truncation, and an all-dot input gives an empty string that callers replace with their fallback. Note the difference in CleanFileName: a malformed byte decodes to U+FFFD, which is not in its drop list, so that raw byte is still appended as before. Only FileNameStem turns it into "_".

In the report code, ReportName should compute the stem once from the trimmed typed text with MaxFileNameTagChars and use it for UnicodeFileName. The ASCII fallback should be filtered from that stem instead of from the raw text. That way both names see the same truncation and the same hidden-character removal, the fallback's byte-count cutoff goes, and the UTF-16 loop disappears. The new code uses std::pair, so <utility> is needed.

Tests should cover these cases. "doc\u202Efdp.exe" loses the override in both functions. Japanese and astral characters such as emoji are kept whole. "a/:*b" becomes "a_b". A lone 0xFF byte or an overlong E0 80 80 becomes "_" in the stem. The limit counts code points rather than bytes, and hidden characters do not use up the limit. "....." and " . " give an empty string. In ReportName, a tag with only non-ASCII letters should get the Kind-only ASCII file name and a filename* carrying the full stem.